The long-paragraph benchmark has one CJK case, and it draws characters from a range of over twenty thousand, so nearly every character is a glyph not seen before. A real reply in a CJK language uses only a few thousand distinct characters, so the figures say little about what readers actually see. I want a second CJK case at that realistic spread. Also, on a machine without a CJK font, both CJK cases quietly measure fallback boxes that cost nothing to load. The run should say so, and the docs should say which font to install.

The `paragraph` generator has one branch for CJK. It appends `QChar(0x4e00 + r.bounded(0x5000))` until it reaches the size, which covers 20,480 code points. At 10,000 characters, most characters are a fresh glyph. That is a worst case, and it is worth keeping. But the paragraph code now has a faster path for text whose characters are as wide alone as in a run. That path waits briefly for its lines only when the distinct characters stay under `kDistinctWorthWaiting`, which is 4000. So the existing case probably never takes that path. I need a case that does.

I'll add a `cjk_common` kind that draws from the first 2,500 code points after 0x4e00. That sits well under the 4000 threshold and is near what a CJK reply uses. I'll add it as a separate branch and leave the `cjk` branch as it is, so both figures stay comparable. The kind joins the list the main loop walks, so it runs at both sizes. It can also be picked alone from the command line, like the other kinds. I'll update the header comment to describe both CJK spreads.

The font issue is separate but matters as much. Without a CJK font, Qt falls back to a box glyph, and both CJK figures then look cheap for the wrong reason. I'll check `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` once after startup and print a line on stderr naming fonts-noto-cjk. I'll skip the check in `--cold` mode. That mode is one run probably driven from another program, and the ordinary run already reports the problem. The comment will note that scripts/install-deps.sh does not install the font, since nothing is built with it.

The UI-level benchmark describing a CJK session gets a matching note about the font. Its frame capture now reads the first frame back before settling, because the window may have changed by then. After the change, a run with a CJK font should show `cjk_common` first paint falling well below `cjk`, because only `cjk_common` stays under the wait threshold. A run without the font should print the warning.